The test proxy can only hold the next few requests of a given IPP operation. A test needs libcups's own CUPS-Get-Default query during the printer list read to be answered, and only the program's later query to hang. That is the only way to check the "no answer at startup" path realistically.

Today `hold(operation, count)` sets `holdOperation_` and `holdCount_`, and `decide` holds the first `count` matching requests. When libcups asks for the default itself while the list is being read, that first CUPS-Get-Default is the one that gets stuck, not the program's own. I add a `skip` argument that defaults to 0, so existing callers keep their behaviour, and a `holdSkip_` member. In `decide`, a matching request uses up a skip before it can count toward the hold. `passAll` clears the new member as well. I prefer this to a counter of all requests, as `holdAfter` uses, because the number of unrelated operations in between varies.

The test then calls `hold(kCupsGetDefault, 1, 1)` and checks that the request sequence starts with the first default query passing and the second held. The relay also needs a fix. With a 100 Continue and the real answer arriving in one read, the answer was previously sent along without the delay, so the interim part must be split off first.